Native deformers report failure through a bool return and a string out-parameter, unlike the rest of the host, which now signals errors by throwing. Failures should be exceptions, and the deformer runner should still turn a failed native deformer into a report error that names the deformer and the object.

Today RunDeformer looks up a NativeDeformer by deformer type and calls it with the deformer, the object, the object's deformCache and a std::string error. It stores the returned bool in call.result. If that is false, it pushes "deformer X on object Y: " plus the error text into report.errors. SkinDeform fits that shape, and it also has its own try/catch that copies e.what() into the string. As the routines move to throwing std::invalid_argument, as SkinDeform does, and the plugin helpers throw runtime_error, the native signature loses its error parameter and returns nothing. So the call site has to change with it.

I wrap the native call in a try block and set call.result to true only after it returns. I catch const std::exception& and report e.what() under the same "where" prefix, so the message form stays as it was. Anything that is not a std::exception still propagates, which is probably fine but needs a look. A test should pin two things with a skin whose joints and weight maps differ in count. The run should record the invalid_argument text in report.errors, and call.result should stay false.